The command-handler tests all live in one file, and the setup they rely on sits inside that file's test class: a session connected to the logger simulator over a pseudo-terminal, a helper that posts a command and returns the status texts it produced, a command-end counter, and a way to mute the logger. New tests for the setting handlers and the data handlers need that same setup, sometimes with a different logger model or with data put into the logger before connecting. The setup should be shared by all the handler tests instead of copied into each file.

Right now SessionHandlersTest derives from both ::testing::Test and SessionFixture. Its SetUp starts the simulator's pty, sets app_.portName, connects with ConnectDirect at 57600, and waits for the wait cursor to come back. Its TearDown disconnects. Run(unsigned) posts a message, waits for exactly one command end, and returns the status texts added since the post. CommandEnds counts WM_WAIT_CURSOR with -1, and Mute speeds the clock up to kTimeoutSpeed and mutes the logger after its current command count. The simulator member is fixed to the "standard" model, and nothing runs before the connect, so a test can't choose another model or fill data memory in advance.

I plan to move all of that into a header-only HandlerFixture and leave this file with a plain alias, SessionHandlersTest = HandlerFixture, so the existing tests keep their names and behaviour. The fixture takes a model name that defaults to "standard", or a LoggerModel directly, and calls a virtual PrepareLogger hook, which does nothing by default, before StartPty. That lets the data tests use "standard-135" and load records without overriding SetUp. I also need a Run that accepts a full platform::Message, because the download commands carry a payload. Run(unsigned) stays as a thin wrapper so the current callers still compile. I'd rather use a header fixture than copy the class again, since the Run logic with its "exactly one command end" check should only exist in one place.

This file no longer needs to include session_fixture.h or logger_model.h directly, because the new header pulls them in. Nothing the existing tests assert on should change: they should still pass without edits. The new settings and data test files will be the real check on the constructor and the PrepareLogger hook.